The main window's header has grown in patches. Public, protected and private sections alternate several times, and state that tests reach into sits in public members: the biped line, the auxiliary window pointers, the red-panel flags and the member pointers to the pages. Because of this, tests and the memory-measuring tool read fields directly, and the class has no clear surface. The header should be reorganised so the public part holds only the operations and read-only queries that callers need, and the state becomes private. Tests should keep finding controls by object name, and behaviour should not change.

The MainForm declaration today switches access level four times. It opens public. The equipment-page members follow with RefreshP3, RefreshP4, ShowItemInfo and the clear handlers. Then comes a private block with the builders and pointers such as files_, edits_, chassisPage_ and sheets_. After that it goes public again for geometry, protected for event, public for Sheets, and public once more for the auxiliary window pointers, MCheck, MBreakdown, checkForm_, breakdownForm_, panelRed_ and the history overrides. bipedLine_ is a public int. The class comment even says the members are public so tests drive the real widgets. Tests do read optionsForm_, historyForm_, aboutForm_, checkForm_, breakdownForm_ and bipedLine_ directly. The measuring program takes pointers to the data members aboutForm_, optionsForm_ and historyForm_.

I want one public block of operations, then a protected block, then a private block of state. The PageHost overrides RefreshP3 and RefreshP4 move next to RefreshP1 and RefreshP2. The pages' calls into one another (RebuildAType, SetArmorMaximum, ComClear_Click, ClearCS_Click, ClearCST_Click) go together with ShowItemInfo and ResetItemPanel. Files, Edits, Sheets, ShowState, the text handlers, the geometry routines, the auxiliary-window clicks, the history overrides and the check and breakdown entry points all stay public. event, closeEvent and the three drag handlers become protected. closeEvent and the drag handlers are Qt overrides, so nobody outside should call them as members. Everything else goes private: the builders, gestures_, the command objects, redrawDepth_, bipedLine_, every menu action and label, Panels, panelRed_, pageArea_, the page objects, Frame3, Frame4, Frame4B, the window pointers and liveReloadPosted_.

Readers still need some of that state, so I add const accessors. BipedLine() returns bipedLine_. OptionsWindow, HistoryWindow, AboutWindow, CheckWindow and BreakdownWindow each return their pointer, which stays null until first use. I say so in the comment, because tests ASSERT_NE against nullptr. I could have made the tests friends, or kept the pointers public with a comment asking people not to write them. Friend declarations tie the production header to test fixtures, and public fields let anyone reassign a window pointer behind the lazy-creation logic. Read-only accessors fit the "at most one of each" rule. The friend MainFormNaming stays, since it probably needs the private controls to set object names. The class comment changes to say tests find controls by object name.

Moving the menu actions, Panels and the frames to private is the risky part. Any test or helper that touches form->MFile, form->Panels or form->Frame3 directly will stop compiling. The tests I know of go through vantrel::test::Find with object names such as "MPreferences", "MBreakdown" and "TabStrip1". Other uses still need a search through the test tree and tools. Compile errors will find any I miss, so there is no silent breakage. The same holds for the protected closeEvent: a test calling form->closeEvent directly would have to send a QCloseEvent or call close() instead.

Beyond the header, I update the tests. form->optionsForm_ becomes form->OptionsWindow(), and bipedLine_ becomes BipedLine(). checkForm_ and breakdownForm_ in the design-check fixture and the keyboard walk move to the new accessors as well. In the measuring program, OpenAndClose has to take a pointer to a const member function returning Form* instead of a pointer to a data member. It calls (w.form.*window)() before closing the window. Template deduction of Form still works from the function pointer's return type.

No behaviour changes, so the existing tests are the check. They must still show that Preferences opens a single non-modal window whose OK moves BipedLine to 1 and whose Cancel leaves it alone. They must show that the history window follows New, that About and the live check and breakdown windows are reused, and that the breakdown menu entry opens on kWeight. If they all compile against the accessors and pass, the reorganisation kept the behaviour.